User data and metatraffic are received on two separate paths. The user transports decode each datagram with their own walk and their own routing, while the metatraffic sockets use the endpoint table. Because of this split, a user submessage that arrives on a metatraffic socket reaches no reader or writer. Leases are renewed for at most four INFO_SRC participants per datagram. Nothing counts submessages that no endpoint handled. I want a single dispatch that routes every datagram by its contents, whatever socket it came in on. Submessages nobody takes, including those from writers a reader isn't matched with, should be counted.

Today `handle_user_datagram` runs its own `MessageReceiver` walk. It dispatches DATA, DATA_FRAG, HEARTBEAT and GAP through `feed_readers`, which resolves the reader id itself. For `ENTITYID_UNKNOWN` that means a snapshot of every reader slot. ACKNACK and NACK_FRAG look up `writer_slot` inline. Sources go into a fixed array of four, and any further INFO_SRC prefixes are silently left unrenewed. Afterwards it calls `renew_leases` and the unknown-submessage metric. The metatraffic side has a separate walk over the table of builtin endpoints. So the routing decision depends on the socket, and there is no notion of "nobody took this".

I want user readers and writers registered in the same endpoint table as the builtin ones, so one `dispatch_datagram` serves every socket. The table's `on_submessage` now returns bool, which lets it count what went unrouted. The per-slot work therefore has to move out of the id-resolving closure. I'm replacing `feed_readers` with `feed_reader(slot, …)`, which works on one slot and reports whether it took the submessage. `user_reader_submessage` and `user_writer_submessage` will be the entry points the endpoint wrappers call. The lease bookkeeping moves into the shared per-datagram batch, which keeps four sources inline and spills the rest to a vector instead of dropping them.

The subtle part is deciding "taken" for a reader. `ENTITYID_UNKNOWN` traffic is offered to every reader, and a reader not matched with that writer should say no. An obvious option is a separate matched-writer lookup before calling the handler. That would add a second search on the hot path for every sample. The reader already counts unknown writers as it looks them up. So under the slot lock I snapshot `unknown_writer_count()`, run `f`, and return false if the count moved. In that case I skip `tick_outbound`, the liveliness and statistics updates, and delivery. This assumes the handler does nothing else for an unknown writer, which I should confirm in `ReliableReader`. A returned `false` then reliably means nothing happened.

Builtin writers (SPDP, SEDP, liveliness) are never matched with a user reader. Their `ENTITYID_UNKNOWN` submessages would otherwise take every user reader's mutex just to be refused. I'll check `writer_id.is_builtin()` first and return false without locking. Writer-side ACKNACK and NACK_FRAG always count as taken once they reach the slot, because the table has already matched the writer id. Any other submessage variant returns false. Delivery itself stays as it was: strength comes from the first released sample's writer, listeners get alive payloads only, senders get a full `UserSample` with a wake, and ACKNACKs are flushed outside the lock.

Other pieces need to change alongside this. The header gains the endpoint wrapper friends and the `add_user_endpoint` overloads. It also gets `dispatch_datagram` and an accessor for the unrouted count. The metatraffic file's batch becomes lazily built discovery work plus the source list, so user data pays nothing for discovery. Deleting a user writer or reader now amounts to removing it from the table, after which later submessages for it count as unrouted. `handle_user_datagram` shrinks to a dispatch call plus the unknown metric, now read from `summary.receive.unknown`. I need to check that lease renewal and the self-prefix exclusion still happen inside the shared dispatch.

Tests should pin down the following. A table endpoint that returns false leaves the submessage counted as unrouted. A reader matched with one writer takes only that writer's DATA. A submessage offered to several readers is counted as unrouted only if none took it. At runtime level I'd want three checks. User DATA on the metatraffic socket reaches the reader. A deleted reader's traffic is counted rather than delivered. A datagram naming more than four INFO_SRC sources renews all of them.